The Qt contract test program builds the whole toolkit contract suite a second time by textually including the headless suite's source, and it selects its factory through a KORVANE_CONTRACT_FACTORIES macro. This is fragile. The contract cases should be compiled once, and each test program should instantiate them with its own desktop.

At present the Qt test defines KORVANE_CONTRACT_FACTORIES and includes toolkit_contract_test.cpp. That file holds the fixture, DesktopFactory, ErrorNumber and the error constants in an anonymous namespace. At its end it either includes the factory header or instantiates the Headless desktop. So the Qt program carries a private copy of every case, and the macro switch hides the headless instantiation. The fixture and the helpers are moving into a shared header, toolkit_contract.h, in namespace korvane::tk::contract, and the cases will be built once as a library. With that in place, this file no longer needs the include trick.

This file will include contract/toolkit_contract.h and the Qt header. It will then call INSTANTIATE_TEST_SUITE_P(Qt, ToolkitContract, …) with one DesktopFactory that makes a qt::QtDesktop. The old inline lambda that named each parameter will be replaced by a name generator, which I'm assuming the header exports as ContractName. The instantiation sits in an anonymous namespace inside korvane::tk::contract, and the headless program will probably do the same thing in its own file. I still need to look at the build files: this program has to link the contract library and drop qt_contract_factories.h. The tests still need an X server to run, and the fixture still asserts 15 twips per pixel. With one copy of the suite, the test names should now show up under the Qt/ prefix in this program.